The map statistics (mean, standard deviation and value range of a crystallographic map) have no tests. Nothing checks that a map with symmetry gives the statistics of the whole unit cell when some grid points sit on special positions. Nothing covers a constant map, where rounding can make the computed variance slightly negative. Nothing covers NaN or infinite values, which should be ignored. I want these cases pinned down against data we already trust. The interpolation tests around them are also more scattered and repetitive than they need to be, and I want them tightened.

Today the interpolation tests get their reference data from a separate helper, `interp_fixture`, through `read()` and `names()`. Each fixture is a symmetric grid expanded to P1, plus points where gemmi computed linear and cubic interpolations. The tests compare our interpolation in float and double with gemmi. In a separate test they check that shifting by whole cells changes nothing and that interpolation is exact at a few grid points. Other tests show that reads allocate nothing, that a box copied from a crystal map interpolates identically, check the cubic weights and `can_interp`, and check that linear interpolation reproduces a plane.

The statistics need a reference. The fixtures already hold one: their value list is the full P1 expansion of the symmetric map. A plain mean and deviation over that list is exactly what the statistics over the asymmetric unit must return if each stored point is weighted by 1/multiplicity. That makes it a direct test of the special-position weighting. I need the raw values, the cell and the grid, not just a built map. So I read the fixture inside the test class itself, keep the parsed fields as members, and build the `Xmap<T>` through a small template. The helper then has no reason to exist here. I still need to check whether anything else includes it before dropping it. The suite is instantiated with the three names "p212121", "c121" and "p43212" written out, so those data files must be present. I get the grid from the shared `sampling` helper in `maps_testing.h`. That header probably also brings in gtest and the random facilities the box test uses; I should confirm that, along with `<cmath>` and `<fstream>`, so the build does not depend on luck.

Precision matters for the reference. The map stores floats, so I sum `double(float(x))` rather than the text values. Then the mean can be held to 1e-12 and the deviation to 1e-9, and min and max can be compared exactly.

A second, plain test covers the edge cases. The first is a constant 0.1f map on a 12×10×12 P1 grid. I first assert that the naive E[x²]−E[x]² really does come out negative for this setup, so the test cannot pass by accident, then require the deviation to be exactly 0. The second is a map of 3.0f with one NaN and one infinity set. Both must be left out of the sums and the range, giving mean 3, deviation 0 and range 3 to 3. The third is an all-NaN map. It must give NaN mean and deviation, and the range stays at its initial 1e12 / −1e12. That is the behaviour I expect the statistics to have, and the test fixes it.

At the same time I tighten the interpolation tests. The periodicity check merges into the gemmi comparison: I evaluate both the point and the point shifted by (1, −2, 3) against gemmi's value directly, which is stronger than comparing the two of ours with each other. I drop the grid-point exactness checks and the plane test; gemmi agreement at many points already holds the weights down. The remaining `can_interp` cases become two loops, for true and for false, with no change to the coordinates they test. The box-copy test now sizes its range from `Coord_grid(g)`.

What must hold afterwards: every fixture group matches gemmi at original and shifted positions. Reads still allocate nothing. The statistics of each symmetric fixture map equal the full-cell values, including special positions. The constant and missing-value cases behave as described above.